Duplicated bits are spread across the surface code. Each drawing source file keeps its own copy of the colour-to-pixel conversion. Every call site that marks changed rows on page 0 repeats the same "if anything was written, touch y0..y1, x0..x1" check. Consolidate these so the helpers live in one shared place and marking the changed rows reads as a single call. Behaviour stays the same.

Right now this file defines its own inline `px(Integer)` that casts a colour to `std::uint32_t`, and the image/print file has an identical copy. Both SCREEN_SET_VIEW and SCREEN_COPY_PAGE finish with `if (rows.any()) lock.touch(rows.y0, rows.y1, rows.x0, rows.x1)`, and the other file's `mark` and SCREEN_PRINT do the same. I'll drop the local `px` and pull in `surf::px` with a using-declaration. The calls change to `lock.touch(rows)`, an overload on DrawLock that takes a `raster::Rows` and does the `any()` check itself. Putting the guard inside the overload means no caller can forget it and pass an empty range's bounds.

The shared `px` and the Rows overload of `touch` probably still need adding to the surface headers. I still need to check that the namespace-level `px` does the same unsigned cast, so colours with the high bit set map as before. In SCREEN_COPY_PAGE the `to == 0` condition stays. A test should cover an empty Rows, for example SCREEN_SET_VIEW with SCREEN_VIEW_NO_FILL, and check that it leaves the dirty region unchanged. It should also check that a filled view marks exactly its rows and columns.